The HTTPMail gateway handles only listing, fetching, moving and sending. Clients that copy or delete messages, or that mark them with PROPPATCH, get 405. Listings also never carry subject, from, to or date, so clients must fetch every message to show a folder. These exchanges and header properties are wanted.

Today the exchange class is built from a mailbox, a sent store and the copy-to-sent switch. It offers Login, Folders, List, Get, Move and Post, and a message listing only reports isfolder, content length and read state. I am adding Copy, Delete and Proppatch. MOVE and COPY share the same Destination rules and answers, so I route both through one private Transfer taking a keep flag instead of duplicating the handling. The mailbox's file move learns to copy when asked. On a failed copy it returns an empty name rather than the old one, so a failed copy is never mistaken for success.

Header properties go behind a new constructor switch, headerProperties, fed from the service settings. List adds only the requested urn:schemas:mailheader: fields, or all of them for allprop. A field the message lacks is omitted. COPY and DELETE are offered only with --copy-and-delete. Tests should pin down the Allow header with and without that setting, COPY leaving the source in place, and the fields appearing only when enabled.